Several SkMatrix tests check only a handful of a matrix's nine entries, one getter at a time. PreScaleKeepsUnknownMaskUnknown never checks translateY. PerspectiveConcatHalvesLargeProducts checks three entries. RectToRect checks two or four. An entry that goes wrong unnoticed, such as a skew or translate that should stay zero, passes silently. When a check does fail, the report shows one number with no context. I want these tests to assert the whole matrix in one readable comparison, so that every entry is covered and a failure prints the full expected and actual matrices.

Right now these tests compare single entries with EXPECT_EQ on getters like getScaleX, getSkewY and getTranslateX, or on get with a kMPersp index. PreScaleKeepsUnknownMaskUnknown lists eight expectations and leaves out translateY. The concat test checks only persp2, scaleX and scaleY. RectToRect, for the empty destination, checks only scaleX and persp2. So each test constrains just part of the result, even though its comment or intent is about the whole product. The long runs of getter calls are also tiring to compare with the setAll arguments above them, because the getters come in a different order from setAll.

The simplest fix is a small helper in the test file that reads all nine values through get(i) for i from 0 to 8 into a std::vector<float>. Each test then compares that vector with a literal list. The helper's comment should say the values come out in setAll's order, so the expected literal reads just like a setAll call. I use a vector, not a raw array, because gtest's EXPECT_EQ compares vectors with operator== and prints both sides element by element on failure. That gives the whole-matrix view I want without a custom matcher. The file already has a to_cairo helper taking a const SkMatrix&, so another free function beside it fits the existing style. I need to include <vector>.

I have to work out the expected values carefully, not just copy the old ones. For the preScale case, setAll(1, 0.5, 7, 0.25, 1, 9, 0.125, 0.0625, 1) followed by preScale(2, 3) scales the first column by 2 and the second by 3. That gives 2, 1.5, 7, 0.5, 3, 9, 0.25, 0.1875, 1. These agree with the old individual checks, and now translateY is 9 as well. The concat case becomes 1.5, 0, 0, 0, 0.5, 0, 0, 0, 2. RectToRect to an empty rect should be all zeros except persp2 equal to 1. The 10,10,20,30 to 0,0,40,10 mapping gives 4, 0, -40, 0, 0.5, -5, 0, 0, 1.

One edge case is exact float equality. All these values are dyadic fractions, so exact comparison is appropriate, as it was before. A negative zero in a zeroed slot would still compare equal under float ==, so that cannot cause spurious failures. Another practical detail is that the braced expected vector contains commas. It needs an extra pair of parentheses inside EXPECT_EQ so the macro does not split its arguments. The rawTypeMask checks stay as they are, since they are separate facts about the matrix.

The same tidy-up probably suits other tests in the suite that pick out a few getters. For now I limit it to these three, where the partial coverage is the clearest. I leave the assertions on the type mask untouched.

The tests themselves are the deliverable. What they should pin down is that every one of the nine entries matches after preScale, after a perspective concat that halves, and after both setRectToRect cases. In particular, the off-diagonal and perspective entries that used to go unchecked have to stay exactly zero or one where expected.